A model set read from a binary image has no header, and converting it to text writes an empty header line. Reading that text file back then fails or misparses, because the first model's "~h" line is taken as the header. Converting an image to text should round-trip with the same models and an empty header.

Right now macTextParse reads the stream info and then unconditionally takes the next token plus the rest of its line as set.header. When the text comes from a set read out of an image, MMF.header is empty. The writer then leaves the header line blank, so the next token is the "~h" that opens the first model. The parser swallows that whole line as the header, and the first model is lost or the parse breaks. My plan is to peek at that token. If it is "~h", I push it back with in.pushBack and leave the header empty, so the model loop sees it. Otherwise I keep the current behaviour, including the MAX_HEADER_LEN check.

One thing to weigh is a real header whose first word is "~h". That can be ruled out, probably, because it would be ambiguous anyway. The test writes an image, reads it, converts it to text, and checks the text begins with "~o", the STREAMINFO line, a blank line, then ~h "b". It then reads the text back and expects the same models with an empty header.